When word.list has a version mismatch, the error message repeats the version text from the file exactly as it is. That text can hold control characters, and a terminal may act on them. The message should show them in a visible, harmless form so that what the user reads is what the file holds.

Right now describe_list_problem builds the kMismatch message by appending load.version straight after "单词表版本：". The version comes from the file, so any control bytes in it, including C1 controls that a terminal takes as commands, reach the user's screen as they are. The same gap appears wherever file-supplied words go into messages: the dangling-word failure in Import, the dangling warning in export_words, and the letters quoted in the Session's spelling feedback. Those places are being handled alongside this one. The JSON writer is also gaining escapes for C1 controls.

I'll wrap load.version in printable from text/printable.h, the shared helper, and not escape it inline here. That keeps one rule for what counts as unprintable. A test should give a mismatched version that contains an ESC byte and a C1 byte (0xC2 followed by a byte in 0x80..0x9F). It should check that neither byte comes through raw and that plain version text is unchanged.